Importing a channel list from the start folder works only with our own plain-text changes format: one section header per category and one name=address line per channel. Other feed readers move their subscriptions as OPML, and such a file is read line by line as if it were our format, so nothing useful comes in. The same import option should accept an OPML document: folders become categories, including empty ones, and feeds become channels. It should follow the same rules for overwriting and for invalid entries, and still write the index in one go. A file we export should import back unchanged.

Today ImportChanges loads the start-folder file into bytes and asks whether to overwrite. It then decodes the bytes to text with korale::DecodeText and walks the text line by line, dropping a trailing carriage return. Each line goes through ClassifyChangeLine. A Category line sets the current category after TrimName and reports the line if CategoryNameStorable rejects it. An Entry line is stored through SetChannel only when overwriting is allowed or the channel has no value yet. Invalid lines go to InvalidLines, and the ticker advances once per line. An OPML file has no lines of that shape, so it yields invalid lines or nothing at all.

I want OPML to go through this same path and not through a separate importer, so that overwrite, invalid-entry reporting, the ticker and the single index write all stay shared. To do that I lift the switch into a lambda, apply, that takes an already-classified ChangeLine and the text to read aloud if the entry is invalid. The text-file branch keeps its decoding and line splitting and calls apply(ClassifyChangeLine(line), line). The OPML branch turns each folder from ReadOpml into a synthetic Category change, whose spoken text is "[" + name + "]", and each feed into an Entry change spoken as name=address. Invalid OPML entries are then reported in the same form as the text format uses.

The format is decided by IsOpml(bytes), which looks at the content and its root element, never at the file name. It runs before the overwrite question, while bytes is still whole, and the OPML branch then moves bytes into ReadOpml. An edge case is a folder with no feeds. Applying only its category line would set the current category but add nothing, and an empty section would be lost. So when a folder has no channels and the category name is storable, I add the section explicitly with korale::ProfileAddSectionTo. Folders that share a name merge into one section, because categories are keyed by name. Top-level feeds end up in whatever category ReadOpml gives them. I still need to check that behaviour in that reader and not assume it. The file's header comment also has to say that OPML is accepted.

There is also the export side: a tool command, opml export, writes the whole index as OPML, so the round trip can be tested. I expect two tests. The first imports a nested OPML file with "n" over an existing index. It checks that the existing channel keeps its address, that folders merge by name, that the empty folder survives, that the usual spoken messages play, and that no invalid-entry message is heard. The second exports an index that has accented names, ampersands, quotes and an empty category, imports the result with "s" into an empty index, and checks that the index comes back byte for byte.